When several accepted chips are on the bus and no selector is given, quillon writes to whichever one its settings rule picks and only mentions the others on stderr afterwards. An operator can then program a chip they never meant to touch. In that case the run should write nothing, list every accepted chip, and say how to choose one, with --location or -d.

Right now OpenTargetChip first opens a chip by the settings' rule when no -d is given. That is either the CheckVIDPID_INI path or the loop over DEV_OpenDeviceByICIni. Only after that does OtherChipsNote print a "several chips are accepted; took …" line, keyed on OpenedLocation. The choice is already made and the write goes ahead, so the note comes too late to help. I want the check to run before any open. If PresentChips reports two or more chips with an empty whyNot, the run prints a refusal, sets kSeveralUnits and returns false, so nothing is written. The function no longer needs a taken location. It just counts the accepted chips and lists each one's location and identity, with "(-d N)" appended when chip.index is non-negative. It returns an empty string for zero or one accepted chip.

In the unit test I'll replace the old note test. It should pin the exact refusal text for kBus, which includes the -d indices 0 and 2. It should also check that a bus whose only accepted chip sits among rejected ones gives an empty string, and that an empty span does too. The batch test in the other file needs exit code 1, a "fail" result, an unchanged chip, and a successful write with --location 1-2.